The window tests build their services without a network interface watcher or a password keyring. Now that the app watches interfaces for a phone plugged in over USB and can keep device passwords in the desktop keyring, tests must never touch the real machine's interfaces or keyring.

WindowWorld assembles a Services value for the window under test. Today it supplies fakes for addresses, registry, runner, login attempts and discovery candidates, so Find Devices never probes the machine's own networks. Services is gaining two more members, interfaceWatcher and keyring. Left as they are, they default to nullptr, and the code that uses them probably falls back to the real system pieces or fails. Either way, a test run could read the developer's interfaces or write to their keyring. I'll hold a FakeInterfaceWatcher and an InMemoryKeyring as shared_ptr members of WindowWorld, built by default, and pass them into Services in declaration order.

I keep them as members rather than creating them inside services(). That way a test can reach in to raise interface events or check stored passwords, and every call to services() shares the same instances. The test file also has to include FakeKeyring.h. Tests should be able to check that a password saved through the window ends up in the in-memory keyring, and that a simulated USB interface appearing is seen by the window.